When I press Cancel in the progress window, or close it and confirm, the window disappears and the main window is usable again at once. The publish, however, may still be running. On a server that refuses our temporary upload names, a store under the page's own name is allowed to finish, and if that server has stopped reading it can hang there. During that time the user can start another publish. Cancel should leave the progress window up and the main window disabled until the publish has actually ended. A stuck store should also give up soon after Cancel instead of waiting for the idle time-out.

Today the progress form treats a confirmed close, or Button1, as "cancel and close." It calls cancelJob, sets `cancelled`, hides itself and re-enables the main form, all in one step. The test pins that down: after `closeByUser` with the answer yes, it expects the window invisible, still loaded, and `m.enabled()` true. That is only correct if the job stops the moment it is told to. It doesn't always. The publisher's own description says Cancel lets a store straight under the page's own name run to its end, because there is no whole copy to put in place of a cut one. So the window can vanish while the upload is still going.

The fix I want is a split of roles. Cancel only asks the job to stop, and the job closes the window when it has done what it must. `p.close()` stays the single thing that hides the window and gives the main window back. A second press of the close box while the cancel is pending must not ask again or hide anything, so that case needs a guard in the close handler. I considered leaving the window's behaviour alone and disabling SpeedButton2 while a publish lingers. I'm not doing that: the main window is already disabled for as long as the progress window is shown, so keeping the window up is the smaller change and covers every control at once.

There is one edge case to handle. With `cancelJob` null there is no job to close the window later, so Button1 must still close it directly. Otherwise the window would never go away. The test checks this at the end: it clears cancelJob, opens, presses Button1, and expects the window hidden and the main form enabled. The existing cases change to match. After Button1, and after the unconfirmed close box that acts as Cancel, the window stays visible and the test calls `p.close()` itself to play the job's part.

Keeping the window up makes a stalled store more visible, not less. If the server stops reading, the user would be looking at a frozen window until the idle time-out. So the publisher aborts a store under the page's own name once it has moved no byte for a second after Cancel. `Publisher::kStalledStoreMs` is the bound on that. The new test checks that the publish ends within `kStalledStoreMs` plus 600 ms of the press. It uses `--stall-after 131072` together with `--refuse-stor` on the temporary pattern, waits until ProgressBar1 has stood still for 300 ms on index.html before pressing Button1, and then samples through `watchProgress`. The last sample after the press must see the window visible and the main form disabled. It also checks that no extra message box appears, that no temporary file is left, and that the window is hidden and the main form enabled at the end.

The temporary name also changes, from the `.pw-upload` suffix to "pw" plus six letters or digits. A substring search on the suffix no longer works, so the tree checks here use `Publisher::isTemporaryName` on each path's filename. The other test file's helper becomes `noTemporaryOnServer` for the same reason. Its refuse and fail cases now name the exact file plus `--refuse-rnto` instead of a trailing glob. That covers a page moved aside getting its name back when the store under its own name is refused.

Still to check: that the publisher calls `close()` on every exit path after a cancel, including errors, or the main window would stay disabled. I also need to confirm that the stall abort does not fire during a normal store that merely pauses without a cancel.